The comment above CompleteBodylessSource says only that it returns why a source cannot be exported, or null. It never says which sources are refused, so readers must dig through the body. The comment should name the refusal cases so callers know what to expect.

CompleteBodylessSource returns a reason string when a source cannot be exported and null when it can. Along the way it adds the empty line and the line ends that the parser needs after a bodyless header. The first check returns "it is empty" when find_first_not_of("\r\n") finds nothing, so a source made only of line ends counts as empty, not just a zero-length one. The rest of the body should also refuse lines ended by a lone CR, but I still need to confirm that check is there before the comment claims it. The comment talks only about the return value and the completion step, which hides both refusal cases.

I will rewrite the comment to name the two refusal cases next to the note about adding the empty line and line ends. Behaviour does not change. A test that pins both refusal cases (a source of bare CR/LF characters, and one with a lone-CR line end) would keep the comment honest, if no such test exists yet.